The parsed log holds a full client map for every sample of every key, plus a "total" series. On large key server logs this costs a lot of memory, because each sample copies the whole set of active clients even when only one client changed. The series should be stored compactly, and every query (usage in a range, plot series, active clients at a time, latest clients) should return the same results as before. Parsing further data into a model that already holds series has to keep appending correctly, and the new samples must not inherit clients from the old ones.

Today LogParser::finish fills a QHash of key to QVector<UsageSample>. Each stored sample carries a complete ClientMap, and the parser interns client names as QByteArray through client(). I want the parser to number its clients and record only which clients changed at each step. finish will then write into a SampleStore instead of the hash of vectors, and LogData will keep that store. The full maps get rebuilt only when someone asks for them. LogData::series() becomes a lazily built view that is invalidated on each parse, and the query methods read the stored changes directly. I choose this over keeping the maps and sharing them implicitly, because consecutive samples differ in only a few clients, and implicit sharing would still detach on every change.

The parser tests call finish with a Series today, so they have to move to the store. A small expand helper that turns each stored series back into samples lets describeAll and the existing expected strings stay unchanged. That keeps the comparisons honest: the same text has to come out of the new representation, including the lineEndsAndBlockBoundaries case fed in chunks.

One edge case I need to pin down is a parseStream on a model that already holds series. With change-based storage, appended samples could easily rebuild on top of the previous clients of a key, for example the "C=1" left on key 222 or the combined "C=1,D=1" in total. So the test feeds one more logon line for key 222 at time 20 into the file-parsed model. It then checks that both 222 and total gain exactly 20{E=1} and that the earlier samples stay unchanged. The separate reference test covers the query paths against plain walks over the full samples.